Building the EPD test runner with GCC 12 produces a spurious warning in the code that joins move texts and builds each record's summary line. GCC objects to a prefix string being added in front of a temporary, even though the code is correct. This noise hides real warnings and can break builds that treat warnings as errors. The code should compile cleanly under GCC 12. The per-record output line should keep the same information: the played move, solved or missed, when and at what depth the solution was found, total time, and the bm/am targets with their coordinate forms.

Today `Joined` and `CoordinatesOf` each build their result with `joined += (joined.empty() ? "" : " ") + text`. That expression creates a temporary from a C-string prefix plus a string, and GCC 12 falsely warns about it. `RunRecord` uses the same pattern in two places: the `found` text is made with a chain of `+` starting from a literal, and the `wanted` text puts `"; "` in front of the "am" part through `std::string(wanted.empty() ? "" : "; ") + ...`. The fix is to stop putting a prefix in front of a temporary. In `Joined` I append a single space character only when the string is not empty, then append the text. I also write a short comment there so nobody later "simplifies" it back into the one-liner.

Instead of copying that loop into `CoordinatesOf`, I collect the coordinate texts into a vector and pass it to `Joined`. That leaves a single joining routine. For `found` I append the pieces one after another to an empty string. For `wanted` I could keep the conditional `"; "` separator, but that is the same warning-prone pattern again. So I push the "bm" and "am" parts into a vector and join them with spaces. Each part carries its own trailing semicolon, which reads like an EPD operation. The visible difference is a trailing `;` after the last part, so "bm X (c)" becomes "bm X (c);". I accept this on purpose, and anything that parses this output probably needs a look. When neither list is present, the result is still an empty string.

A test should pin down a few cases. `Joined` on an empty vector gives an empty string, and on one element gives that element with no leading space. `CoordinatesOf` gives the same spacing as before. The summary line should be checked for a bm-only record, an am-only record, and a record with both. Separately, the build needs checking under GCC 12 to confirm the warning is gone.